The double-precision real split and merge for the SSE2, SSE3 and SSSE3 sets need their own pair-split tables and handle two positions per step, with special handling for the middle lane. I want them to work one complex value per register on the generic split tables. That means each position needs a table scalar broadcast into both lanes cheaply.

The SIMD header offers DupLow and DupHigh for duplicating a lane that is already in a register. It has no way to load one double from memory into both lanes. The new per-position split reads c and s (or w and v) from the generic table at table + 2k and table + 2k + 1, and wants each one in both lanes. Doing a full load and then DupLow or DupHigh costs an extra shuffle. It also reads a neighbouring value that is not needed.

I'm adding a broadcast load next to DupLow and DupHigh. On SSE3 and up it uses _mm_loaddup_pd, which is a single load that fills both lanes. Below SSE3 it falls back to _mm_load1_pd, which works on plain SSE2, though there it may turn into a load plus a shuffle. Both read exactly one double, and neither needs alignment. A test should check that both lanes equal p[0] at an unaligned address, under every set. The split and merge should also match the generic scalar versions.